When a user adds a picture whose file name is long in Chinese characters (about 82 or more), the copies the contract-payment window makes can exceed the file system's 255-byte name limit. Both copies, the picture and its icon, should be saved under names that fit.

In the contract-payment window (frm合同付款处理), Command9 adds a picture and keeps two copies of it in PictureCopies: the picture itself and an icon copy. The icon copy's name adds a few characters to the picture's name. With 82 characters at three bytes each, the icon's name would reach 256 bytes. That is one byte over the 255 most file systems accept, so creating the copy probably fails, or the user gets a prompt. Other windows have the same problem with long attachment titles, payer names and body pictures. So the name should be shortened at whole characters, so UTF-8 is never split, and the extension should stay.

I want this test to show that adding such a picture raises no prompt and adds one grid row, so Rows() becomes 2. It should also show that both copies exist and that each encoded file name is at most 255 bytes. Finally, each name should still start with 70 of the original characters, so the cut stays close to the limit and does not throw most of the name away.